On executables and libraries, where code is mixed with tables and strings, the compressor at the middle levels gives up too much ratio. It changes how it keys its long chains after a single stretch of mostly short matches. It then misses the long matches that come right after. In mixed stretches its shallow walk of the short chains also misses short matches further back. I want better compression on such inputs, mainly at level 6. Plain code and other data should keep about the same speed.

Today each level in kLevels gives one searchDepth, and ParseBlock passes that same depth to finder.Find at every position, whatever the data looks like. Separately, WeighLongKey moves the long chains to the 4-byte key as soon as one window of kKeyWindow matches has a short share at or above kShortKeyFrom. In binaries a window like that often sits among tables whose long matches only the 8-byte chains reach. So one window can flip the key at a bad moment. I will make the switch need a run of such windows, with very short windows counting more. The compressor will also remember whether the last window was mixed, meaning its share is at or above kMixedFrom.

For a mixed window the 4-byte walk under the 8-byte key should go deeper. Raising searchDepth would do that, but it would also slow every position at the level, including data that gains nothing. So I am adding a per-level mixedDepth to TLevelParams, and ParseBlock will pick it when mixed_ is set. Only level 6 gets a larger value, 20 against its searchDepth of 6. Every other level sets mixedDepth equal to searchDepth, so those levels walk the 4-byte chains as deep as before, although the slower key switch can still change which chains they use. The rows are positional aggregates, and the new field sits between searchDepth and longDepth. Every row therefore has to be rewritten with one more value, or the later depths would shift into the wrong fields. The table comment still needs a look so it covers the new field.

The compressor has to clear shortRun_ and mixed_ wherever it resets the finder. Tests should check that every row has mixedDepth at least searchDepth, and that only level 6 differs. They should also check that output still round-trips at every level, and that a single short window no longer flips the key while a sustained run does.